The watch command's tests cover only a module whose answers outlast the poll interval. They do not cover the boundary case, where the answers to one poll finish just as the next turn is due. That timing case should be pinned down too, so a regression there gets caught.

The table of cases already has "watch at an interval the module's answers outlast". It runs "watch --count 2 --interval 1" with "reply-delay 1500" and expects "status*" polls, output OFF and temperature 36.5, with "+MT" in the output. That covers the next turn arriving while answers are still owed. It says nothing about the edge where a poll's answers, about 700 ms plus the module's lateness, end right as the next one-second turn comes. An off-by-one in how the loop decides to wait or send could slip through there.

I'm adding a sibling row with "reply-delay 300". It keeps the same command, exit code, expected replies and "+MT" marker, so the only thing that changes is the timing. I'm placing it just before the existing watch row, with a short comment on the arithmetic so the intent of the two delays is clear. I'm adding a row rather than parameterising the old one because each timing regime deserves its own name in failures. Whether watch itself handles the boundary correctly still needs a look if the new row fails.